Getting a configuration's identification code today means building a whole report and then picking out one row by its key. Other callers need to produce that code the same way the report prints it, such as "04 16 22 10 00", and should be able to get it without assembling everything else.

Right now ConfigReport builds every row. Both addFields and addDerived call DerivedFigures::of(range, model) on their own, so the figures get computed twice for each report. The code that formats the identification code into zero-padded two-digit decimal bytes joined by spaces is inline in addDerived. A helper that only needs the code, identCodeOf, builds a full ConfigReport and scans rows() for the "identification_code" key. If that key ever changed, the helper would quietly return an empty string.

I'll compute DerivedFigures once in the constructor and pass it to addFields and addDerived. The formatting moves into a private static identCodeText(const DerivedFigures&). A public static identCodeText(range, model) sits on top of it and is what identCodeOf calls. That way the report row and the standalone call share one formatter and cannot drift apart. The header needs a forward declaration of DerivedFigures. A test should check that the static result equals the report's identification_code row for the same image, including zero padding of single-digit bytes.